The instructor station's web server can only be configured by port. Nobody can choose which address it listens on, and it accepts commands from any client that reaches that port. Users want two optional settings in Config.txt. TAVServerAddress should pick the listening address. TAVAccessToken should make the server require a bearer token: a request without the token gets 401 and a request with it is served. If either setting is present but not text, the station must not start, and the log should say why. A mistyped token must never leave the station open.

Today OnLoad reads only the port through ReadPort, builds the TAV station, and constructs the WebServer with just the port and the station before starting it. The port key is added with its default when it is missing, as the existing MissingPortKeyIsAddedWithTheDefault test shows. I don't want that for the address or the token. Both stay optional and are not written back when absent, so a missing token simply means no token is required. The risky case is a token written as a number, such as `TAVAccessToken = 12345;`. If a failed GetString were treated like a missing key, the server would start with no token at all. So I check FindValue first, and if the key exists but GetString fails, I log "<key> is not text; the station does not start" and return before any server is created. The same handling applies to the address, so one small loop over the two keys covers both. The parsed values go into a settings struct that is handed to the WebServer constructor.

The test should cover three cases: a valid address and token, a non-text token, and a non-text address. It loads the real plugin from a temporary Plugins folder and uses port 0, so the server probably binds an ephemeral port. The port is read back from the "TAV Server is running (...)." log line. The server thread writes that line after Start returns, so the test polls for it instead of checking once. The regex accepts an optional address prefix before the port.

For the serving case, the test pins down two replies. A plain request to `/?command=activate` gets "401 Unauthorized", and the same request with `Authorization: Bearer tok-1` gets "200 OK". For the two failure cases, it never polls for the running line and checks only that the exact error text is logged. Each case unloads the plugins and clears the Config registry so the cases do not leak into one another.